Startup with the OpenGL backend is slow. Every mesh and texture the program needs is read and decoded from disk only after the device exists, one after another, on the main thread. The files a start will need are known early, so the reading and decoding could run alongside window and context setup. The result must not change: a parallel start has to show pixel-for-pixel the same first frames as a serial one. Tests also need a way to read the device's asset cache hit and miss counts, so they can check that switching between already-shown systems reads no file.

Today the backend class holds only a `GlOptions` and makes a `GlDirect3D` from it when `CreateDirect3D` runs. `GlDirect3D::CreateDevice` checks its arguments, finds the SDL window for the focus HWND and calls `GlDevice::Create`. Nothing happens ahead of device creation. Every mesh and texture is decoded on first load, serially, after the context is up, and disk reads and decoding add up.

The backend gains `StartPrefetch(std::vector<LoadRequest>)`, which builds an `AssetPrefetch` with a thread count from `AssetPrefetch::ThreadsFor(std::thread::hardware_concurrency())`, and `StopPrefetch()`, which drops it. The backend now owns a `unique_ptr` to a type declared only in another header, so its constructors, move operations and destructor have to be defined out of line where `asset_prefetch.h` is included. The header's defaulted members need the same care. I also add a constructor taking `GlOptions`.

Ownership moves from the backend into the `GlDirect3D` at `CreateDirect3D`. The prefetch is meant for the first device only. `CreateDevice` passes the raw pointer into `GlDevice::Create` and then resets its `unique_ptr` whether creation worked or not. On success the device has already called `Finish()` and uploaded the decoded data into its cache. On failure a later device would not want stale work either. Resetting joins the workers, so no thread outlives the object. Inside `Create` the upload happens only after the shaders and text are set up. A null prefetch keeps the old path, and so does a backend that never called `StartPrefetch`, since moving an empty `unique_ptr` leaves it null. When `CreateDirect3D` fails before the move, the prefetch stays in the backend until `StopPrefetch` or destruction. It is worth checking that this is acceptable.

I considered uploading straight from the worker threads. A GL context is bound to one thread, so the workers only decode, and the main thread uploads in `Preload`. The design also has to keep the pictures identical. Preloaded entries must produce exactly the textures and meshes a lazy load would, and probably the texture-storage choice should be settled before `Preload`, which it is.

For tests, a free function `ReadAssetCacheCounts(IDirect3DDevice9*, AssetCacheCounts&)` forwards to `GlDevice::ReadCacheCounts`. That returns false for a device that is not a `GlDevice`. The system tests should pin down two things. First, a parallel start and a serial start give identical first two frames, with the street, the signals and the help text visibly present. Second, after both systems have been shown, further switches add only cache hits and no misses.